The XMLNode test that checks floating values are written with a decimal point whatever the locale only runs when a comma-decimal locale such as German or French is already installed. On minimal machines and CI images it skips, so the guarantee goes unchecked exactly where nobody notices. When no such locale is installed, the test should still run wherever one can be made. It should also confirm that the locale really uses a comma before drawing conclusions.

Right now FloatingValuesUseAPointWhateverTheLocale loops over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" with std::setlocale. It calls checkPointDecimals only if one of them is accepted, restores the previous locale, and skips with "no comma-decimal C locale installed" otherwise. Stripped-down containers often ship no such locale, so the test silently proves nothing there. I also never verify that the chosen locale's decimal separator is a comma, so a misconfigured locale could make the check pass vacuously.

When no locale is found, I plan to create a private one for this test only. I make a temp directory with mkdtemp, run localedef -i de_DE -f UTF-8 into it, point LOCPATH at it (glibc honours that), and retry setlocale("de_DE.UTF-8"). That avoids needing root or touching system locale files, which installing a locale globally would require. localedef may be missing or may fail, so I ignore its return value and let the setlocale result decide. If that still fails, the test still skips, with the message extended to "installed or buildable". After restoring the previous locale, I unset LOCPATH and remove the directory with an error_code overload so cleanup can't throw. When a locale is active, I assert localeconv()->decimal_point equals "," before calling checkPointDecimals. The change needs stdlib.h for mkdtemp and setenv, and cstdlib for std::system.